Two spots in this file each compute rectangle overlap by hand. `meets` compares edges directly, and `Thumbnail::mouseMove` clamps the label's hot area to `clipRect` with an inline std::max/std::min block. The logic is duplicated and can drift apart. Both should use one shared rectangle-intersection helper, and behaviour must stay the same.

Right now `meets` tests overlap with four inclusive edge comparisons. `mouseMove` offsets `labelRect` by `position`, then clamps it against `clipRect` by taking the max of the low corners and the min of the high corners. It then treats `hot.x1 <= hot.x2 && hot.y1 <= hot.y2` as "non-empty" before calling `contains`. That is the same intersection computed twice in two forms, so I'm moving it into an `intersect` function in the geometry utilities. This file already includes `utils/Geometry.h`, so both call sites can use it and `<algorithm>` is no longer needed here. The helper needs a look to confirm it returns exactly the max/min corners and does not normalise empty results. Otherwise the `x1 <= x2` checks in both places break.

`meets` becomes "intersect, then check the result isn't inverted." Because the comparison is `<=`, rectangles that only share an edge still count as meeting, the same as the old edge test. I'll keep that in a comment. A test should pin down edge-touching, overlapping, disjoint on one axis, and a `clipRect` that fully hides the label so no tooltip is offered.